The key-setting panel's keys field grabs keys as soon as it takes focus. A keyboard user who tabs onto it cannot tab past it, and Escape is eaten as a key to record when it should close the panel. The field should be reachable by Tab, let Tab move on within the panel, and start recording only after an explicit start such as Space. Escape alone should end the recording and keep what was stored, and a second Escape should close and commit the panel. Separately, the click outside that closes the panel must not also press whatever sits beneath it.

Today the keys field in the key-setting panel seems to record any key it receives while focused. Focus and capture are the same state, so Tab lands on the field and gets swallowed. Escape gets swallowed the same way, so the panel cannot be closed from the keyboard while the field has focus. The hot-key field on the system settings page is being moved to an explicit "capturing" state started by Space and ended by the first accepted combination. The panel's field should follow the same rule so the two behave alike.

I want focus by itself to take no keys. Pressing B on a freshly tab-focused field leaves the stored "A", and Tab hands focus to another widget that is still inside the panel. Space turns capture on. B then replaces the stored keys with B. A full Escape press and release ends capture without recording Escape and without clearing B, and the panel stays open. Only a second Escape, now outside capture, closes the panel the way the close button does and posts one commit with keys {0x42}. I prefer this over starting capture on a mouse-click focus because keyboard-only users need the same path. I have not decided whether a click on the field should also start capture.

The outside-click behaviour needs tightening as well. The existing test checks that a click outside hides and commits the panel. It does not check that the same press stays away from the widget underneath. I want to add a counter on the outside button's clicked signal. It should stay at 0 after the closing click and reach 1 on the next click, when the panel is hidden and commits nothing more.

Edge cases are Escape that arrives as a real press and release with a native code during capture, versus a synthetic click after capture ends. The modifier-only and repeat handling of the existing capture probably still needs a look so that ending on Escape does not leave a stuck key.